When the HDF libraries crash while the tool writes an EOS (swath or grid) field, the half-written output file stays on disk. A watching parent process needs to know which file is being created, so it can delete that file after a crash. It also needs to know when the file is complete or has been removed. This is needed so a crash never leaves a file behind whose bytes are not the field's values.

Today export_eos_field opens the output file at one of two points, depending on container.creation. With before_inquiry it opens the file before rank and sizes are inquired. With after_report it opens it after print_field_report. On an inquiry failure it removes the file, sets run.field_failed and returns. The SDS path and write_output_file get their own hooks to the parent. This function must announce the file_name and field to the parent just before each create_output_file call. It must also report completion on the early-failure return, where the file is already gone. Otherwise the parent would still think an announced file is in flight. The success path and the read failures are probably signalled inside write_output_file.

I put the announcement right next to each create_output_file call instead of once at the top. In the after_report case the name should only be announced when a file is really about to exist. Announcing also flushes run.out, so the report reaches the terminal first. On the before_inquiry failure path, field_finished must follow the removal. In the after_report case the failure return comes before any announcement, so field_finished there tells the parent a field is done that it was never told about. That still needs a look to see whether the parent tolerates it. A test should use the before_read seam to check that the announced name matches the file being written. It should also check that every announcement is followed by a done message.